The Layer 1 decoder tests have two separate cases that repeat the same pattern: build a stereo frame from a body, decode it, compare the result code. The "return 5" sample lambda is written out twice, and adding another forbidden-value case means copying the pattern again. I want these folded into one compact, table-driven check that keeps exactly the same coverage: silence from empty allocations, abort on the forbidden allocation and scale factor, success on the highest legal scale factor. A failure should say which case broke.

Right now there are two tests. `EmptyAllocationsGiveSilence` writes 32 * 2 * 4 zero bits as the body, decodes it, and expects `kOk`, zero combined energy in both channels, and `d.left[383]` not equal to 12345, which shows that all 384 samples were written. `ForbiddenAllocationAndScaleFactorAbort` reuses one `bytes` variable for three bodies. The first writes allocation 15, which should give `kDecodeAborted`. The second is `layer1Body` with scale factor 63, which should also abort. The third uses scale factor 62, which should give `kOk`. Each `layer1Body` call spells out its own `[](uint32_t, uint32_t) { return 5u; }`.

I'll merge these into a single test built on a local array of cases. Each case holds a body as a `std::function<void(BitWriter&)>` and the expected result code. A loop decodes `frame(layer1Stereo(), c.body)` and streams `&c - cases` into the assertion, so a failure names its row. The sample lambda is hoisted once as `five` and captured by reference. That is fine because it outlives the loop. I prefer this to a gtest value-parameterized suite: four rows don't justify a fixture and an instantiation, and this keeps everything readable in one place.

The silence checks only apply to the all-zero body. After the loop I decode `cases[0].body` again and keep the energy and `left[383]` checks unchanged. Decoding that frame twice is cheap. `std::function` needs `<functional>`, so I'll probably need to check that the include is present. The test must still pin down the 62/63 boundary: 63 aborts and 62 decodes. It must also pin down allocation 15 aborting, and that the empty frame writes every sample.